Collecting a formula's free variables currently requires an rvExpression instance and its own bound names. Expression drivers want to collect the variable names for a formula text once, against an explicit set of bound names, and share the result between drivers without building an expression of their own. The existing test should cover that case too.

Today CollectVariables is a const member. It already builds a separate mu::Parser probe from the standard definitions, and the only part of the object it reads is _aBound. ExpressionDriver wants to read a formula text's free variables besides "x" once per text and share the result through a weak-referenced cache, before any compiled form exists. Making an rvExpression just to read names would be wasteful. So I am adding a static overload that takes the bound names as a parameter. The member version forwards to it with _aBound, and its behaviour stays the same. I am also changing the comment so it speaks of "an expression" rather than "this one".

For the test, I am extending the existing one. It binds "zeta" and "beta2" and checks that "x" and "alpha" come back in order of appearance. That pins down that unbound names keep their ordering and that the passed-in list, not some object state, decides what is excluded.